Encrypted notifications to the phone are assembled in more than one place. The control hub has a private helper for them, and the control session builds its own from raw fields. On top of that, the playback-state numbers 0, 2 and 3 appear as bare literals both where the hub answers a playback-state query and where an incoming playback state is decoded. Because the same framing and the same wire values are written out separately, the copies can drift apart without anyone noticing. I want one shared definition for each, used on both the sending and the reading side, with no change to what goes on the wire.

Today ControlHub keeps a file-local `notification(body, value_type)` in an anonymous namespace. It sets the body, puts the sequence into `value_type`, picks `Outgoing::Mode::kEncrypted` and `command::kNotify`. `set_volume` and `send_confirmed` both use it. ControlSession::notify builds the same frame through its own `outgoing(cmd::kNotify, Mode::kEncrypted, ...)` call. `playback_state_for` returns 0, 3 or 2 directly, and `decode_playback_state` compares against 2 and 3. Nothing ties these copies together.

I'll move the builder into the payloads module as `encrypted_notification(Bytes body, std::uint32_t sequence)`, declared in its header with a comment saying the sequence goes into the value-type slot. Both callers will use it. The payloads source will then include `protocol/control_commands.h` for `command::kNotify`, and the hub can drop that include. I'm choosing this over keeping the hub's helper and copying it into the session, because a second copy is exactly the drift I want to stop. For the states I'll use `PlaybackState::kNone`, `kPlaying` and `kPaused` through `wire_value`, so the encoder in `playback_state_for` and the decoder read from the same names. I'm assuming that type and helper are reachable from the payloads header; that still needs a check.

The order of things in `set_volume` and `send_confirmed` stays as it is. `set_volume` exchanges the volume before sending and restores it if the send fails. `send_confirmed` calls `forget` on the expectation when the send fails. The comment on `playback_state_for` in the hub header should now describe the enum values rather than the bare numbers. Tests should pin the bytes. A notification should carry the notify command, encrypted mode, and the sequence as its value type. `playback_state_for` should still give 0 when neither the session nor the peer is the active one, 3 while the gate is blocked, and 2 otherwise. `decode_playback_state` should map 2 to true, 3 to false, and anything else to nothing.